A long statement on a connection owned by a background thread, such as counting and summing a large search result, cannot be stopped from another thread today. When the user moves on, that work runs to its end and the next command waits for it. Any thread should be able to stop such a statement so it ends at once with a DbError.

The engine interface has a way to stop work, but only for CopyInto, which takes a `std::atomic<bool>*` flag that it checks itself. Nothing lets one thread cut off a statement that another thread's connection is running in Prepare or Next. Each engine needs a way to do this, so I am adding a pure virtual on the engine base class. It returns a `std::function<void()>` that is built on the connection's own thread and can be called from any thread while the connection stays open. On SQLite the function sets an atomic flag that a progress handler polls, so a statement that starts after the stop also ends. That is why the file engine keeps failing every later statement. On the server engine, PQgetCancel must be called on the owning thread, but PQcancel can be called from anywhere.

A server ignores a cancel that arrives before the statement starts. So a caller that cannot tell whether the statement is already running should repeat the stop. A separate StopSwitch keeps attaching, detaching and stopping apart. The new test should run a recursive count of a billion rows on another thread, call Stop in a loop until the thread ends, and then check that the count never finished and that a DbError was thrown. Both engine classes need the override. The finance window can then use this to drop the totals jobs it no longer needs.